The comments on the typed file dialogs and the font-with-colour dialog in the dialog interface do not say clearly what happens when an implementation knows nothing of file types or colours. The wording "stand in" is vague, and the colour dialog says nothing at all. Implementers need a plain statement of the fallback answer.

OpenFileOfType, SaveFileOfType and ChooseFontColour are virtual but not pure, unlike the plain file calls and ChooseFont, so there is probably a default body that implementers can rely on. The present comment on the file pair says the plain calls "stand in", which does not say what comes back as the selected type. ChooseFontColour has no word on its fallback at all. Someone writing a new implementation, or a test double, cannot tell from the header what result to expect without reading the default bodies.

I will only reword the comments. The file pair answers with the plain file call and the offered type, and ChooseFontColour answers with the font call and the initial colour. Making the methods pure would force every implementation to write these, which is heavier than the need. I still need to check the default bodies match this wording, including the cancel case. A test should pin down that a default typed call returns the filterIndex it was given, and that the colour fallback keeps initial's colour.